The online lyrics view tests carry hand-wrapped `server.Serve` calls. Their continuation lines are aligned to the opening parenthesis of `TReply`, so they run well past the project's column limit and do not match what the formatter produces. Other files show the same drift: overlong comments, function signatures and expressions. The whole source is meant to follow one consistent layout, so that running the formatter leaves files unchanged and real edits are not buried in whitespace noise. These test files need to be brought back into that layout with no change in behaviour.

Each test in this file registers a canned reply with `server.Serve("/api/get", varlo::test::TReply(...))`. The arguments are split across lines, and each continuation is indented to sit under the opening parenthesis of `TReply`. Because that parenthesis is already far to the right, the raw-string JSON lines in the synced-lyrics test and the plain-lyrics test push past the line limit. Elsewhere in the project, comments, signatures such as `onSurfaceMouseDown`, `std::clamp` calls and ternaries have drifted in the same way. The cause is plain: the code is wrapped without regard to the limit.

I want what the formatter itself would produce, not a new manual style. For a call whose arguments do not fit, the formatter breaks after `server.Serve(`'s first argument and puts `varlo::test::TReply(` on its own line under the first argument. The `TReply` arguments then align under its own parenthesis, which leaves enough room. In the "switched off" test the `TReply` call is short enough to fit whole on one line after the break, so it collapses onto that line.

Nothing semantic may move. The adjacent raw-string pieces stay separate literals and still concatenate to the same JSON, and status codes and content types are unchanged. A separate test would pin nothing here. The existing tests passing unchanged is the check, along with a formatter run that reports no further diffs across the touched files.